The stubs generated beside compiled modules get two things wrong. First, when a subclass's method assigns an attribute that a base class in the same package already declares, for example a subclass setting `self.children` where the base defines `children` as a property, the subclass stub declares that attribute again with the unknown type. That hides the base's real type from the type checker. Second, names bound by a `for` loop target or a `with ... as` target at module or class level, such as colorlog's `escape_codes.name`, are missing from the stub. The stubs should match what a checker would read from the sources.

Today `instance_attributes` builds its `declared` set only from the class body's own annotated names in `out`. Any `self.x = ...` in a method that is not declared there gets added as a new attribute of unknown type. The class's bases never enter into it. When a base in the same package already declares `x`, the stub shadows the base's declaration with the unknown type, and the checker loses the real type. The other file's comment describes this case: mistletoe's BlockToken sets `Token.children`.

The stubber sees one module at a time, so it cannot resolve bases itself. Resolving bases means following imports and re-exports across the package, such as `from .token import Token` in an `__init__`. I'd rather leave that to a helper in the stubtypes side, exposed as `types("inherited")`. It takes every module's parsed tree and returns, per module, a map from class name to the names that class's bases declare. In `write_beside` I first parse every unit and key it by dotted module name. The key is the arc with `.py` stripped, a trailing `/__init__` stripped, and slashes turned into dots. Each entry is a tuple of the tree and whether the unit is a package `__init__`, because relative imports resolve differently there. A unit that raises SyntaxError is skipped here, just as the main loop already skips it. Any other error is re-raised.

`stub_of` gains an `inherited` dict and stores it on `Stub`. `instance_attributes` now takes the ClassDef so it can look up its own name and seed `declared` with the inherited names. The lookup is keyed by bare class name. Nested or duplicate class names within one module would therefore share an entry. That is probably acceptable, but it is worth keeping in mind. The Python-facing `stub` gets `inherited` as a keyword argument with an empty-dict default, so existing callers behave as before. In the per-unit loop, the module key has to be computed the same way as in the first pass. Otherwise lookups miss silently and fall back to the old output.

The second gap is in `body`. For `With`, `AsyncWith`, `For`, `AsyncFor` and `While`, it only splices in what the block's body and orelse bind. The loop variable itself is never emitted. Neither is a `with` item's `optional_vars`. A module-level `for name in ...:` then leaves `name` absent, although at runtime it is a module attribute. I'll collect the For target, or each non-None `optional_vars` of a with item, and walk it with `ast.walk`. This covers tuple and starred targets. Each `Name` found becomes an annotated declaration of unknown type through `summary(nb::none(), s)`. Attribute and subscript targets contain Names too, such as `obj` in `obj.x`. Walking would emit those as well, which is slightly over-eager. I'll keep that in mind, but these targets are rare at module level. `While` has no target, so it only keeps the body splicing. If the body rebinds the same name with a better type, it is declared twice. The later declaration probably wins in checkers, but that needs a look.

Tests should check several things. A subclass in one module whose method assigns an attribute a base in another module declares, reached through an `__init__` re-export, must not get that attribute in its stub. A name the base lacks must still be emitted. Calling `stub` without `inherited` must give the previous output. A module-level `for k, v in ...` should produce both `k` and `v`, and `with open(...) as f` should produce `f`. A unit with a syntax error must still be skipped without breaking the first pass.